The GUI sources sit in a catch-all "app" directory that mixes window classes with Qt runtime support. Windows and dialogs should live in their own "window" area and shared runtime helpers in "base", so the layout reflects what each piece is. Every consumer, including tests, has to keep building against the new paths.

This file is a test that pulls in the whole GUI layer: Display, DisplayImage, PictureView, WhiteBalanceFrame, frmIntro and frmMain, all from "app/". The same headers are being moved so that window classes sit under "window/" and QtRuntime moves to "base/". The new WhiteBalanceFrame source already includes its neighbours as "window/Display.h" and "window/PictureView.h". The two entry-point mains now include "base/QtRuntime.h" and "window/frmMain.h". Once the old directory is gone, these test includes stop resolving, so they have to follow.

I'm only renaming paths here. I'm not touching the test logic, and I'm not adding forwarding headers under "app/", because stubs would hide stale includes. The cli, develop, image and support includes stay where they are. With the window headers now sorting after "support/", they go last to keep the block alphabetical. I still need to check the build files so the test target's include path and sources pick up the new directories. A clean build of this test binary, with its existing cases passing unchanged, is enough to confirm the move.